When a data set is saved with Save As, the saved file does not appear in the recent-files list. The next Open also does not start in the folder it was saved to. The file just saved is usually the one opened next, so it should lead the recent list, and Open should start in its folder.

Right now saveDataTextAs writes the file and, on failure, shows a critical message and returns. On success it only puts "Saved %1 in %2" on the status line. Opening a file already goes through file_history: it records the file in the recent list and remembers the "open" folder. Saving never touches that history, so after a save the recent menu and the Open dialog still point at whatever was opened last. The fix is to call file_history::addRecentFile and file_history::rememberFolder("open", …) with the saved file's absolute path. I reuse the QFileInfo the status line already builds, and I make these calls only after the failure check, so a failed write never gets into the history.

The test should open a file in one folder, then save to a second folder. It then checks two things. The recent list should be exactly {saved, opened}, so the new file sits in front and the opened one is kept. The "open" folder should be the absolute path of the saved file's folder.